Exceptions thrown inside the plug-in's host-facing callbacks (Init, Shutdown, the memory-stats query, host events, and load) can escape across the C boundary into the host. An exhausted heap is the usual cause, and the result is undefined behaviour or a crashed host. Each of these entry points should instead log one ERROR line naming the plug-in and the operation, and hand the host its normal failure value. Shutdown should still destroy the object and release spare memory even if its own work throws. Separately, Init keeps a pointer to the host's init record. That record may live only on the host's stack, so the plug-in must not rely on it after Init returns.

Today InitCallback calls Init directly and turns its bool into 1 or 0. ShutdownCallback calls Shutdown, deletes the object, then releases the value arenas and empty page regions. GetMemoryStatsCallback reads Heap::Counters and fills the output struct. None of these catch anything. If Init, Shutdown, a destructor or the release code throws, the exception unwinds into host code compiled against a C ABI, and that is undefined behaviour. The request dispatcher already catches std::exception and fails the response. I want one shared guard for every callback, with one ERROR line per failure, instead of ad hoc try blocks. The dispatcher, OnHostEvent and LoadPlugin will move to the same guard so the log wording stays uniform.

Init also stores `initInfo_ = info`, keeping the host's pointer. AttachHostLogTarget and api() read through it later. If the host built HostInitInfo on its stack, every later api() call reads a dead frame. The fix is to store a copy: initInfo_ becomes a value member. AttachHostLogTarget then reads initInfo_.api, and api() returns initInfo_.api with no null check. Before Init, the zero-initialised value gives a null api, which matches today's null answer.

For Init, the guard wraps the call and records the result in a local. A throw returns 0, the same value as a failed Init, and the host may still call Shutdown afterwards. Shutdown needs more care. If Shutdown throws part-way, I still delete the object, because the host will never call anything on it again and leaking it would be worse. So Shutdown and delete each get their own guard. The plug-in's name is needed in the log line of the second guard, but delete destroys name_. I therefore copy the full name into a fixed 128-byte stack buffer with snprintf before either guard, avoiding any allocation on a possibly exhausted heap. Long names get truncated, which is fine for a log label. The arena and page-region release goes into a static ReleaseSpareMemory, guarded with an empty name. A failed load can then call the same function after its half-built object is destroyed. That means a declaration in the class header.

GetMemoryStatsCallback moves into a guard too. I am not sure Heap::Counters can throw, but the struct construction sits behind the same boundary, so all three callbacks are guarded the same way. Because that guard uses an empty name, its ERROR line names only the operation, not the plug-in.

PluginCore::Shutdown is also reached through this path. Today it builds a vector of names, which allocates, and that could fail before any unsubscribe happens. Swapping the handler map out under the lock allocates nothing, so every host subscription is still undone. That change belongs to the same effort.

Tests should force a throw from an overridden Init and check that the callback returns 0 with exactly one ERROR line. Another test makes Shutdown throw and checks that the destructor still runs and spare memory is released. A third test lets the host's HostInitInfo go out of scope after Init and checks that api() still returns the original pointer. Forcing allocations to fail during memory stats should leave the callback returning normally.